On the desktop build there is no way to pinch-zoom. The left mouse button acts as a single finger, and the wheel only scrolls. Scroll views and pinch recognizers that need two fingers therefore cannot be tried outside the device or the headless tests. The host should offer a pinch. Turning the wheel with ctrl held, or making a two-finger pinch on a touchpad, should act as two fingers spreading or closing about the mouse pointer. Once that input pauses, the fingers should lift without the pinch registering as a tap on whatever lies under them.

Today the desktop host turns SDL events into one finger only. The left button drives kMouseFinger through Began, Moved and Ended. SDL_MOUSEWHEEL reads the mouse position, maps it to logical coordinates with SDL_RenderWindowToLogical, and passes a scroll delta to handleScrollWheel. Nothing creates a second finger, so the screen's pinch handling, which is the kind the new scroll-view and gesture tests drive through two handleTouch fingers, never runs on the desktop. The fix is to synthesise that second finger pair from the input the desktop does have.

Synthesising touches is the right layer. The screen already understands two-finger touches, so the host can feed the same handleTouch calls a device would send, and the whole recognizer path gets exercised, including simultaneous pan and pinch. A host-side shortcut that calls zoom on a scroll view would only duplicate the logic and skip it. I will give the pinch its own finger ids, 2 and 3, so it can never collide with the mouse finger. Both fingers go down on a horizontal line about the pointer, starting 40 points apart. Starting close means both land on the screen even near an edge. Each input then scales the spread by a factor, and I place the fingers again with Moved. A pinchBy helper puts the fingers down the first time. An endPinch helper lifts them.

Wheel and touchpad events carry no frame position, so I will pull the pointer-to-logical mapping out of the wheel case into a small lambda that both the wheel and SDL_MULTIGESTURE can use. With ctrl held, each notch multiplies the spread by 1.1 to the power of the notch count. Flipped wheels reverse the sign, so up always spreads the fingers. SDL_MULTIGESTURE with two fingers gives dDist as a share of the pad's size, so I use exp of dDist times 3 as the factor. That way growth and shrinkage are symmetric. I skip a zero dDist, reject non-finite or non-positive factors, and clamp the spread between 2 and 4000 so a runaway input cannot collapse the fingers onto each other or fling them away.

The harder question is when the fingers lift. Neither a wheel nor the gesture event has an end. So I record the time of the last pinch input, and in step(), after polling events, I end the pinch once more than 0.25 s passes without one. The lift must be Cancelled rather than Ended. A ctrl-wheel over a button would otherwise end as a two-finger touch that might count as a tap.

There are other ways a pinch can be left hanging. If the window loses focus mid-pinch, the focus-lost branch must cancel the pinch as well as the mouse finger, each only when it is active. The destructor must do the same. The centre stays fixed for the whole pinch, since moving it would turn a zoom into a pan. The header needs the new members and the two helpers, and its top comment should describe the new input.

Testing real SDL events is awkward, so the behaviour the desktop relies on belongs in the screen-level tests. A pinch should zoom about the finger midpoint and stay within the minimum and maximum zoom. The pinch recognizer should follow two fingers beside a pan. With no view to zoom, a pinch should change nothing. The host's own logic, meaning the idle lift, the cancel on focus loss and the clamp, probably still needs a manual check on a desktop with a wheel and a touchpad.